The test-support image writer has its own JPEG encoder, written straight against libjpeg. The frame archive writer also needs to produce JPEGs, and keeping two copies of the same libjpeg boilerplate invites drift in defaults such as quality and progressive mode. Tests, benchmarks and the frame archive writer should all use one shared WriteJpeg with the same signature, and the support writer should stop depending on libjpeg.

Today this support writer defines WriteJpeg next to WritePng. It sets up a jpeg_compress_struct with a memory destination and picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from the component count. It applies the quality, with optional simple progression, writes the top-down rows one scanline at a time and copies the malloc'd buffer into a std::string. The frame archive writer needs exactly this. Rather than have it reach into test support, or keep a second copy, I'll let the frame writer own the function. This file then drops its copy and the jpeglib include. The header includes the frame writer's header, so existing callers of WriteJpeg keep compiling untouched. The new archive benchmark makes two such calls, for colour and for grey alpha.

The default arguments (quality 95, progressive false) and the note about components 1, 3 or 4 have to live on the frame writer's declaration now. Callers that omit them depend on those defaults. I probably need to confirm the shared declaration has the same parameter order and defaults. The build also needs to link the support library against wherever the frame writer lives, and it may no longer need libjpeg directly. PNG writing stays here. A test should check that the JPEGs the benchmark writes still decode through the engine at 1 and 3 components with the right sizes.